When a pass dated a picture that its source folder reaches through a symlink to the file itself, not through a linked folder, an undo of that pass does not wait for another run that holds the folder where the picture really lives. The undo can then change the picture while that other run is still working in that folder. Undo, and recovery of unfinished passes, should also wait for the real folder of any journaled path that is a link. The existing test should cover both a link to a folder and a link to a picture.

Today `FoldersOfChanges` collects, for each change row, only `DirectoryOf` of `path` and of `newPath`, as the journal names them. A link to a folder already works because the journaled path goes through the link, for example `A/L/IMG_0001.JPG`, so the folder waited for is `A/L`, and the other run's lock on B evidently catches that. A link straight to a picture leaves the journaled path as `A/IMG_0001.JPG`. Its folder is just A, and nothing ever names B, yet the shift and the time reach B's file through the link. So the undo never waits for the run that holds B.

I plan to have each journaled path contribute its own folder and, when `lstat` shows that the path is a symlink, also the folder of its `realpath`. I only resolve when the path itself is a link. Resolving every path would change the folder names the journal already relies on, and it would break the folder-link case, which expects `A/L` and not B. Paths that are empty, or whose `lstat` or `realpath` fails, simply add no extra folder. `FoldersToRecover` should get the same resolution. It now filters on the held sources per row, using the row's own folder, and then adds both folders. Otherwise a resolved folder outside the held sources would be dropped, or a path held through a link would be missed. A set keeps the list free of duplicates. The header comment for `FoldersOfChanges` needs to say that it also adds the folders of pictures reached through links.

For the test, I turn the single folder-link case into a table. One case is "to the folder", which expects `A/L` to be waited for. The other is "to the picture", with link `IMG_0001.JPG` → `../B/IMG_0001.JPG`, which expects B itself. Each case rebuilds the tree, checks that the outcome is Undone, and checks that the tree matches its state before the pass.